When the engine runs its AVX2 path, the upper halves of the vector registers can still be marked in use after processBlock returns. If they are, every SSE instruction the host runs afterwards can run several times slower, which is costly inside a plugin host. I want a test guaranteeing that after a block on the AVX2 path, for both detector settings and for a full block and a short one, the upper halves are reported unused. On machines that lack AVX2 or cannot report this state, the test should be skipped.

The engine can pick its math kernel at run time through setPreferredMathKernel, and MathKernel::Avx2 now covers Windows as well as Linux. The feedback chain now also gets fused two-lane forms of exp and log10, inlined into a function compiled for AVX2. Code built for AVX2 that returns without clearing the upper register state leaves the CPU in a mode where later legacy SSE code pays a transition penalty. Nothing currently checks this. It is the sort of thing an inlining change or a new intrinsic quietly breaks, so I want a test that pins it down.

On x86-64 with GCC or Clang, XGETBV with ECX = 1 returns the in-use bits. Bit 2 is the AVX upper-half state. That leaf exists only when CPUID leaf 0xD, subleaf 1, sets EAX bit 2, so I check that with __get_cpuid_count and skip otherwise. I also skip when mathKernelAvailable(MathKernel::Avx2) is false. I read the bit with a small inline asm lambda rather than inferring it from timings, because timings would be noisy and indirect.

The test forces Avx2 and restores the previous kernel at the end. It runs both detector values, because each probably takes its own branch of the loop. For each one it runs a 512-sample block and then a 7-sample block, since the short block likely exercises a remainder path. It passes sidechain pointers so that path runs too. After each call it expects the bit to be clear, and the message names the detector and n. The guard matches the cpuid.h include: x86_64 and GNUC only.